Two of our command-line programs, the bridge daemon and the projector simulator, each carry their own copy of the code that turns SIGINT/SIGTERM into a clean exit from the Qt event loop. The copies have already drifted apart: names differ, the simulator also handles SIGHUP, and the daemon's copy mixes in unrelated SIGPIPE handling and a log message. The shutdown behaviour should live in one shared place that both programs use. Each program should still leave its event loop normally on a termination signal, so cleanup runs, and the daemon should still log that it is stopping and ignore SIGPIPE.

Today the daemon's main file has its own `quitOnTerminationSignals(QCoreApplication &)`. It creates a non-blocking, close-on-exec Unix socketpair. A `sigaction` handler writes the signal number into one end, saving and restoring errno around the write. A `QSocketNotifier` on the other end drains the bytes, logs "stopping" and calls `QCoreApplication::quit()`. The handler is installed for SIGTERM and SIGINT with `SA_RESTART`. The same function also sets SIGPIPE to `SIG_IGN`. The simulator has a near copy called `installSignalHandlers`, which also covers SIGHUP and does not log. Two copies of signal plumbing is where bugs hide, so I'm moving it into a shared `Termination.h` under the `cli` namespace as `cli::quitOnTerminationSignals(app)`, and both mains will call that.

The helper should only do the generic job: signal to event loop to `quit()`. The SIGPIPE policy belongs to the daemon alone. A client vanishing mid-reply must not kill it, and the simulator never had that rule. So I keep `std::signal(SIGPIPE, SIG_IGN)` in the daemon's main, with its comment, just before the call. The "stopping" log is daemon-specific too, and `logLine` lives in this file. Rather than add a callback parameter to the helper, I log right after `QCoreApplication::exec()` returns. One difference: the message will now also appear if the loop exits for a reason other than a signal. I think that is acceptable, even more accurate, but it is a change.

The includes for `QSocketNotifier`, `sys/socket.h` and `unistd.h` go from both files. `csignal` stays in the daemon for `std::signal`. I need to check which signals the shared helper covers. The simulator handled SIGHUP and the daemon did not. If the helper adopts SIGHUP, the daemon gains it too. I should decide that on purpose and not by accident. The failure paths stay as they were: the daemon reports "cannot set up signal handling" and returns 1, and the simulator calls `perror` and returns 1.

For tests, I want to start each program, send SIGTERM and SIGINT, and check that it exits with its normal status after running destructors. For the simulator that means its symlink is removed. For the daemon it means "stopping" is on stderr. I also want a check that a client disconnecting mid-reply does not end the daemon.